The help text shown when the installer gets an unrecognized command-line argument is messy and partly wrong. The /S line does not line up with the other options. The /D line says the folder must not be quoted, which should no longer hold. Users need a tidy list they can trust.

When parsing fails, the installer shows kBadArgument followed by kAcceptedArguments. That text is one option per line, with a tab between the switch and its Chinese description. Every other switch is long enough that a single tab pushes its description to a later tab stop. "/S" is only two characters, so one tab leaves its description noticeably to the left. I'll give "/S" a second tab so its column matches the rest. Padding with spaces would break if the text is drawn in a proportional font, and tabs keep it consistent with the other lines.

The /D line ends with "不加引号", which tells users not to quote the folder. I'm dropping that phrase. That is only correct if /D handling elsewhere accepts a quoted path, for example one containing spaces. That code still needs a look and may need to strip surrounding quotes. The "须为最后一个参数" requirement stays. A test should check that /D="C:\Program Files\X" as the last argument gives the unquoted folder. A second check should confirm the help text no longer forbids quotes.